The score's public editing interface has gaps. It can remove a time signature, delete a tuplet, open a gap for note entry and add rests. It cannot be asked to delete the current selection or a single item with proper undo. It also cannot clear a range of tracks under a selection filter, remove whole measures, rewrite measures under a new nominal length, add measure repeats, or make room for pasted music across several voices. Commands, palette actions and paste need these as ordinary score operations with consistent undo and linked-score behaviour.

Today the score class offers `cmdRemoveTimeSig`, which rewrites the following measures. It also offers `cmdDeleteTuplet`, `makeGap`, `makeGapVoice`, `splitGapToMeasureBoundaries` and `addRest`. That covers single-voice note entry and a few specific removals. The declarations I can rely on offer no general delete of the selection or of one item, no measure-range deletion, no way to re-flow measures when a time signature is added or changed, no measure-repeat insertion, and no paste-oriented gap maker. Callers that need these have no declared entry point. Any of this that exists today is probably buried somewhere; that still needs a look before I move or expose it.

I want to declare these as members of the score, next to the existing editing operations, and document each one's contract in its comment. For measure rewriting I plan two overloads. One takes a starting measure and finds the extent itself: it runs up to the next time signature, section break, frame or the end, and it restores what follows. The other takes an explicit first and last measure, applies the change in every score, and returns false when the rewrite cannot be done. That lets a caller back out instead of leaving half-rewritten measures. The staff index is either a single staff, for a local signature, or `nidx`, for all staves, so one signature path serves both cases and needs no separate function.

Deletion gets four pieces. `deleteItem` handles one element and whatever its kind takes along. `cmdDeleteSelection` handles the current selection. `deleteMeasures` removes a range of measure bases from every score through undo; without `preserveTies` it first reconnects slurs around the range. `deleteRange` clears tracks [track1, track2) from s1 to s2, or to the end when s2 is null. It returns the chords and rests the caller should select afterwards, so selection repair stays with the caller. Slurs, annotations and spanners that cross the range edges are separate helpers that take the same filter. A spanner that sticks out is shortened, not dropped.

`makeGap1` takes an array of per-voice offsets. A denominator of 0 means that voice is left alone. It returns false when voice 0 fails or when no measure exists at the base tick. The measure-repeat trio splits the command from group creation and from placing a single repeat element, and needs a forward declaration of `MeasureRepeat`.

The implementations and callers must follow in the source files. Tests should pin down several behaviours:
- The automatic rewrite extent stops exactly at the next time signature, section break or frame.
- The explicit overload returns false and leaves the score intact when it fails.
- `deleteRange` returns the expected selection and respects the filter.
- Deleting measures reconnects slurs unless ties are preserved.
- `makeGap1` skips voices with a zero denominator and fails with no measure at the tick.
- Measure-repeat groups span the requested number of measures on the right staff.